When a module is installed, some of its compiled rule sets may still run on ICU's own transliterator, under ICU's lock. This happens because the lock-free rule runner does not give ICU's results for some form they hold. Today nothing reports this, so a caller cannot tell which installed modules kept ICU's lock, or why. Callers need a way to collect, after installing, which modules ended up this way, which rule sets, and the form behind each. That lets them see and address lock contention instead of guessing.

Today `installModule` checks that the name is free and installs the sub-transliterators. It then compiles the module's rule sets, registers the lock-free versions with `registerInstance(lockFree(...))`, and records the fingerprint in `installedModules()`. Whatever `lockFree` leaves to ICU, because the runner cannot match ICU on some form, disappears silently. RuleRunner.h already offers an `IcuRuleSets` collector: while one is alive, the rule sets handed to ICU are gathered, each with its id and form. So the cheapest route is to open an `IcuRuleSets` scope at the top of installation, before the sub-transliterators are built, so they are covered too. After the fingerprint is stored, I read what it collected.

The collected list can hold repeats. A rules file's main section is also compiled cut before its closing step, so the same id and form may show up twice. I keep each (id, form) pair once, in first-seen order, and store a record only when something was left on ICU. The record goes into a process-wide vector, heap-allocated and never freed, like the other registries here. It is appended after `installedModules()` is set, so a reinstall that returns early as already installed records nothing. That needs a look, but it is probably what "each once" means. A pull-style `takeModulesOnIcu` swaps the vector out under `installMutex()`, so each report is delivered once. I prefer this to a callback or to logging, since a caller can poll after a batch of installs.

The header needs the `ModuleOnIcu` struct and has to include RuleRunner.h for `IcuRuleSet`. Tests should check three things: installing a module whose rules hit an unsupported form yields one record, with deduplicated rule sets and the right forms; a second take returns empty; and a module fully handled by the runner yields nothing.